Saving a message as a PDF holds the screen's lock longer than it needs to. Today the pictures are scaled down to their shown size while the pages are laid out under that lock, and that scaling is most of the work. Only the layout, which needs the screen's faces, should stay on the screen's thread. The picture scaling should run off it, together with the rendering, so the app stays responsive while saving.

Printed currently walks the paged lines and, for each picture line, calls shownPicture. That runs Bilinear right there whenever the image is larger than its shown width and height. The save path in tapSave runs Printed under the lock, so every expensive resize happens on the screen's thread. Only the later Render is deferred into the make closure. The layout really does need the faces, but the scaling needs nothing shared, so I'll split Printed into two steps. The first lays out the pages and puts the original l.img into each picture. It also records which picture on which page shrinks, and to what size.

The second step replaces those images with bilinear copies and returns the document. Printed stays a thin wrapper over the two steps, so its output is unchanged. The recorded page index must be taken before the page is pushed, and the picture index before the picture is pushed. Pictures are shared pointers, so the replacement must assign a new image rather than mutate the shared one. The closure in tapSave takes the job by value and has to be mutable so it can move the job into the second step. The benchmark should time the layout as the under-lock part and count the scaling with the render. A test should check that Printed matches laying out and then scaling, including the picture sizes, and that pictures smaller than their shown size stay as they are.